The admin pages read the whole account file one line at a time, both to list every account header on the menu and to tell whether an account exists before showing its edit form. With a large account file this is probably slow. I want the file read in large blocks instead. The results must not change: the menu lists every header whole, in file order, and an account exists only when some line is exactly its header. Lines can end in CR, LF or CR LF. Both must hold wherever a block happens to end, including for a header longer than a block.

Right now the account file is opened in a free slot and `ForEachAccountFileLine` hands each line from `platform::LineInput` to a visitor, which stops early when it returns false. Both the menu and the edit-form check depend on this. Line-based reading is simple and gets line ends right, but it handles a line at a time, which is likely what makes a big file costly. The plan is to open the file once, in `WithAccountFile`, and to read it through `platform::ReadBytes` in blocks of 256 KiB. The existence check becomes `HasLine`, which looks only at the places where the header text occurs.

Most of the risk in block reading sits at block ends, so the tests have to put the interesting bytes right there. For the menu, I pad the file with 'x' so that a header line starts a few bytes before a block end: at kBlock − 13, −9, −8, −7, −3 and −2 bytes of prefix before the LF. That way the header falls wholly in the block, straddles the end, or starts just after it, and each header must still be listed whole and in order. One case splits a CR LF pair across the end. The CR is the last byte of the first block and the LF is the first byte of the next. That break must not produce an empty line or lose the header that follows it.

Two cases cover false starts. In one, a "[USER=" prefix preceded by 'x' runs over a block end. It is not at a line start, so only the later "[USER=yes]" should be listed. In the other, the header name is longer than a whole block (kBlock + 10 bytes). The reader then cannot treat a block as an upper bound on line length, and has to grow its buffer while keeping what it already has.

For the edit form, the cases fix what "exactly its header" means. A match counts at the first line, at a last line with no break after it, and after a lone CR or a lone LF. It does not count after a NUL, since only CR and LF break lines. Text before or after the header on the same line rules the line out, and so does a longer name or a shorter one like "[USER=bo]". A false match followed by a true one must still find the true one, because the search continues past a rejected match.

At block ends, `HasLine` keeps the last length + 1 bytes of each block: enough for a cut-off match plus the byte that decides whether it starts a line. A match at offset 0 of those kept bytes was already judged with the block before, so the search there starts at 1. When a match ends exactly at the buffer's end, the next block decides. Matching tests cover a header that crosses a block end, one cut off by trailing text just past the end, and one that starts right after an LF that ends the block. I expect the page output as a whole, or compare against the "sorry" page, so the tests only look at what a user sees.

The tests need `<string>` and `<vector>` for their case tables. Each case gets a fresh `DataFolder`, so the cases stay independent, and a failure message names the case through its `what` text. The menu cases compare against `kMenuTop` followed by the expected links.